The Discogs importer files every vinyl record as a 45, so LP albums and 12" 33⅓ records end up among the singles. It also ignores the artists already in the collection. A Discogs artist is recased by the capitals preference and gets a newly made file name, so "Bobby Lewis", who already has his own file name, comes back as a second artist in other capitals. Long players should be filed as 33s, while 7" records and 45 RPM maxi-singles stay 45s. Artists the collector already has should keep their existing spelling and file name, whatever capitals Discogs or the review grid use.

Today `speedOfFormat` checks only two patterns. A 78 RPM format or anything mentioning shellac gives "78". A 7", a 7 inch, a 45 RPM, or any format containing "vinyl" gives "45". Everything else falls back to "78". So "Vinyl, LP, Album" and "Vinyl, 12", 33 ⅓ RPM, Album" both come out as 45s, because the vinyl catch-all takes them. Artist names fare no better. `stageFile` stores whatever `releaseOfLine` produced under the capitals preference. `importStaged` then only trims the staged names and always builds the file name with `MakeArtistFileName`. Nothing looks at the ARTISTS table, so a collector's mixed-case spelling and hand-chosen file name are never used.

For speed, I split the single 45 pattern into separate patterns and order the checks carefully. 78s still come first. Next comes a 7" or 45 RPM, so a jukebox 7" at 33⅓ stays with the singles and a 12" 45 RPM maxi-single is still a 45. Then an LP, a 12", or a 33 RPM (written as "33 1/3", "33 ⅓" or plain "33") gives "33". Only after all of those does bare "vinyl" fall back to "45", and non-vinyl formats still end at "78". I considered simply dropping "vinyl" from the 45 branch, but then a bare "Vinyl" would become a 78, which is worse than today.

For artists, I add a small lookup built from ARTISTS, read in rowid order. It is keyed by the trimmed, case-folded name and keeps the first spelling and its ARTFILE. If the table holds the same name in two capitalisations, the older row wins. If the query fails, the lookup is simply empty and the importer behaves as it does now. The lookup offers two operations. Asking for a name's spelling returns the known spelling, and remembers a new name under the spelling first seen, so later rows in the same import agree on capitals. Asking for a file name returns the stored ARTFILE, or an empty string when the artist has none.

I apply the lookup at both stages. At staging it makes the review grid show the collector's spelling. At import it is needed again, because the user may have typed a correction in other capitals, such as "BOBBY LEWIS " with a trailing space, and that must still resolve to the existing artist. The file name falls back to `MakeArtistFileName` with the removeThe preference when the lookup has none. That fallback also covers new artists, since spelling them does not give them a file name.

Some edge cases need care. Empty or blank names must come back empty and must never be added to the lookup, or a blank B side would start matching things. Trimming happens inside the spelling call, so the other staged fields keep their own trim. New artists keep the capitals the preference gave them, so FATS DOMINO stays upper case. I should also check that the ARTISTS table does not gain a duplicate "BOBBY LEWIS" row after import.

Tests should pin down each of these. The speed table should cover LP, "2 × Vinyl, LP", 12" 33⅓, 10" 33 1/3, the 12" 45 RPM maxi-single, bare "Vinyl", and the 7" 33⅓ EP still giving 45. A fixture should insert "Bobby Lewis" with a custom file name, stage and import a Discogs file, and check the staged rows, the recs rows and their file names, and that only one ARTISTS row exists. The lookup should also be tested directly for case and whitespace folding, for the first spelling within an import winning, and for an empty file name when the artist is unknown.